The "Ajout Modification d'un compte" dialog (plancpm) and several sibling dialogs open at whatever size their layouts happen to compute. They do not match the dimensions the forms were designed for. Their content also drifts when the window is taller than needed, and closing the window from the title bar is not tied to the dialog's own cancel button. I want these dialogs to open at their designed inside size with their content kept in place. I also want the window close to behave exactly like "Annuler".

Right now plancpm builds a vertical layout of Frame1, the 2035 link frame Frame3, and the bottom button row. It sets no size, so the dialog takes the layout's natural size. Frame3 is kept in place by app::ui::KeepPlace as it comes and goes, but any spare height is shared out between the frames. Label4 wraps its text, and it has no minimum height, so a two-line message can squeeze or push the layout as it changes. Command2 sets DialogResult to false and hides the form. The title-bar close probably goes through a different path that skips this, so the result may not be what cancel would give.

I will give the form its designed inside size in twips through the Form's SetDesignSize. The other dialogs in this batch do the same, so I keep the values as named constants in the anonymous namespace. For plancpm that is 7200 by 4800. I will put a stretch before the button row so extra height collects there, and the buttons stay at the bottom. Label4 gets a minimum of two line spacings plus a little margin, so a message that wraps to two lines does not change the frame's height. SetCloseCommand(Command2) routes the window close through the cancel handler rather than duplicating that logic in a close event.

A test should open plancpm and check that its inside matches the twip size converted to pixels. It should check that closing from the title bar leaves DialogResult false and hides the dialog. It should also check that toggling the link frame or showing a long Label4 message does not move the buttons.